The INI file class has two copies of the "find a section by name, or append a new one" logic: one for section headers read by `load`, one for `write`. If someone changes how section names match in one copy and not the other, loading and writing will treat the same name differently. There should be one place for this rule. Loading, saving and writing must behave exactly as they do now.

Today `load` handles a header line like this. It trims the text between the brackets. It scans `sections_` with `same_name`, and if nothing matches it pushes a new section and points `current` at it. `write` runs the same scan and append after its `storable` checks, then updates or appends the entry. I plan to move this into one private member that returns a `Section &`, declared in the header next to `find`. A reference fits better than a pointer because the helper always yields a section. There is one small difference. The old loops never stop early, so they keep the last match, while an early return gives the first. Both paths append only when no match exists, so names should stay unique and the result should not change. Code that adds to `sections_` in other ways still needs a check.

The returned reference points into the vector, so a later `push_back` on `sections_` makes it invalid. The old pointers had the same limit. `load` replaces `current` at every header, and `write` uses `sec` before anything else can grow the vector. A damaged header that lacks the closing `]` still sets `current` to null and skips the line. Tests should check four things. Headers that repeat in a different letter case merge into a single section. `write` with a different case updates the existing section. A new section goes at the end. Entries after a damaged header belong to no section.